The raster drawing routines (discs, rings, anti-aliased lines, star dots) misbehave when given hostile sizes or coordinates. NaN or infinite centres, radii or endpoints, huge radii, or lines whose endpoints lie far outside the frame can make drawing hang, walk huge numbers of pixels, or plot outside the frame. These values can come from degenerate projections. Drawing should return promptly with nothing drawn for non-finite input. Lines and discs that reach far beyond the frame should visit only in-frame pixels, and lines should still get the same coverage they would have had if unclipped.

Today the primitives appear to trust their inputs. A disc or ring probably loops over a bounding box derived from centre and radius. A line probably steps along its major axis from one endpoint to the other. With NaN, loop bounds computed from the value are unpredictable. With an infinite or 1e300 extent, the loop range is either astronomically large or overflows when converted to int. A line from -1e9 to 1e9 steps two billion times even though only about 48 columns matter. The per-pixel plot callback may also receive coordinates outside the frame. I need to confirm how each routine guards this.

The fix belongs in the primitives. Callers shouldn't have to sanitise. Non-finite parameters should be rejected up front. Disc and ring bounding boxes should be clamped to the frame in double precision before converting to int. Lines should be clipped to the frame extent along the major axis (plus a pixel of margin for the anti-aliased neighbours). Clipping must keep the original slope and intercept rather than rounding new endpoints. Otherwise the coverage falloff shifts. Simply skipping off-frame plots inside the loop would stop out-of-frame writes but not the hang, so real clipping is needed. The ring with radius 1e12 centred in the frame is a subtle case. Every pixel is deep inside the disc, far from the ring's edge, so nothing should light. That must come from the distance test, not from iteration cost. drawStarDot with a NaN size or 1e30f position should also draw nothing.

Edge cases are NaN in any single argument, positive and negative infinity, one endpoint finite and the other not, and a huge disc that fully covers the frame. That last one must still light every pixel exactly once with plotAdd.

The test needs the recording plot callback to count plots falling outside the frame, which means it must use frameContains on the buffer it is given. Then I pin down several things. All hostile calls leave the frame black. The ±1e9 diagonal plots coverage of 1 − |x−y|/√4.5 at every recorded pixel, which is the unclipped diagonal's falloff. It reaches (47,47). It plots at most 3×48 times and never outside. Finally, a 1e12-radius disc saturates all 64×48×3 channels to 255. I also need a kInf constant alongside kNaN.